Saving a record can still lose the game's own write. The old file is checked against what was loaded, and only afterwards is the new file renamed over it. If the game replaces, removes or rewrites the record in that gap, the save silently overwrites it. Writers of exported files and folders should never follow a link out of the chosen folder. A save killed midway also leaves its hidden file behind for good. The game's change must always win, nothing outside the chosen folder may be touched, and stale leftovers should be cleaned up.

Right now `ReplaceFile` calls `CheckOldFile` first. It opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, refuses a link, a folder, another non-file or a read-only file, and compares the identity against `expected`. After that check passes, the bytes go into a hidden ".lifeledger-" file, which is flushed and renamed over the entry. The check and the rename are separate moments. Anything the game does between them is destroyed by the rename: a replacement of the record, its removal, or an in-place rewrite of the same size within the same second. Judging the file earlier cannot close that window.

So I want to reverse the order. The new file takes the old one's place first, probably by an atomic exchange (hence `sys/syscall.h` and `linux/fs.h`). Only then is the old file judged, now under the hidden name, and the game may still hold it open. I add a `Check` step to `TWriteStep` for that moment so tests can act inside it. Three cases follow. If the old one no longer matches what was loaded, including a content change with equal size and mtime, the save is refused with `EFileChanged` and the game's version must end up back in place. If the game's change comes after the swap, a replacement or a removal, it simply stands. In either case no hidden file may remain.

Tests should pin down five races. At `Rename`, a replacement or a removal just before must be refused, and a removed record must not come back. At `Check`, an in-place rewrite of the displaced old file that keeps its timestamps must be refused and leave the game's bytes at the path. At `Check`, a replacement or removal just after must not throw, and must leave the game's state with a clean listing. The kill test also gains a `Check` point. A process killed there has already placed the new file, so the path must read the new bytes, just as at `Done`. Every point before that must leave the old bytes.

For links, `CheckOldFile` gives way to an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to a held folder descriptor. Exported files can then be written into a folder that is opened once, and a link can never redirect them. The cases to test are a link to a file outside, a dangling link, and a folder standing under a file's name. Each must be refused with a message naming the path. Opening a subfolder that is a link must be refused with "symbolic link" in the message. The outside folder must still contain only its "victim", unchanged. A subfolder the writer makes must receive both a whole-buffer write and a chunked streaming write, with nothing else in it.

Cleanup of leftovers needs a precise notion of what a leftover is. That means a hidden name of exactly six letters or digits after the prefix, which is what I will generate with `QRandomGenerator`, and it must be a regular file and not a link. It must also be older than a minute, so a write in progress elsewhere is never removed. The history scan then calls the removal for regular entries with such names. The test sets up four candidates. Only an old six-letter file goes. A fresh one, a longer name and an old link all stay, and the record itself stays untouched.

The per-point cleanup in the kill test stays. A dead process can still leave a hidden file, and the test removes those between iterations so the next point starts clean.